When a studio OCIO config lacks an aces_interchange role, the node's linear Rec. 709 cannot reach the chosen output space today. Such configs should still work: the user names their linear Rec. 709 space, or the config's scene_linear role is used with a warning. If a conversion then turns pixels into NaN, the render should stop with an error naming the colour space and its config, rather than writing a silently broken EXR.

ScanlinePacker builds its OutputTransform from OutputColor::open(options.ocio_config, options.colorspace). That overload only sees the config path and the space name, so it has no way to use the new ocio_linear choice that a config without ACES interchange needs. I move the packer to the overload that takes the whole ExrOptions. The header plan and the renderer make the same move, so every site picks the same linear space. The header plan also records the assumed space as a string attribute.

A wrong assumed space, or an odd config, can put NaN into apply's output. The packer packs from several threads, so I keep a local count per pack_line call. Only when that count is nonzero do I add it once to a new atomic nan_pixels_, so black sky adds no contention. A pixel counts when any of red, green or blue compares unequal to itself. Alpha is not checked. Black pixels skipped through keeps_black_ never reach apply, so they are never counted. check_converted hands the total to OutputColor::refuse_nan, which throws UserError. The writer probably has to call it after packing, and the half-float pack_line probably needs the same check. A test should force a NaN-producing config and expect an error naming the space and config. A clean frame should pass.